The command-line tool rolls encounters but gives no way to see the window's journal of shown encounters from a terminal. It also cannot merge a journal from the web edition or from another machine. Users want a journal subcommand that lists the entries with filters, plus a way to import a journal file. The help text must document both, including where the journal file lives.

HelpText currently opens with a single usage line, ProgramName followed by " [OPTIONS] TYPE". It then documents options, seeding and exit status. Nothing mentions a journal, so anyone who reads --help never learns that the subcommand exists. I am adding the journal subcommand elsewhere: it prints entries oldest first with their current, possibly edited text, and it can import a JSON Lines file, adding only entries whose ids the journal does not already hold. The help has to match that behaviour. I give usage a second line, indented to sit under the first, that shows "journal [OPTIONS] | journal import FILE". I also add a Journal section before Exit status. That section spells out --format, --crlf, --type, --since YYYY-MM-DD and --last N, and it states the journal path: $XDG_STATE_HOME/quorvane-mirabolt/journal.jsonl, falling back to ~/.local/state/quorvane-mirabolt/journal.jsonl.

It matters to say plainly that this program reads and imports but never records its own rolls, or users will expect CLI rolls to show up in the journal. I need to take care with the concatenation. The first line now mixes std::string pieces with literals, so every piece has to join through operator+ on a std::string, while adjacent literals can still merge as they are. A test should check that the help contains both usage lines and the journal path, and that the parser and the text agree on the option names.